A restore cut off mid-way is only finished or undone from the main window's initialise, so a start that goes straight to the log-on can open tables on half-swapped files. Recovery should happen in the log-on path. It must tell the clerk what was done and write that to the backup/restore history. If recovery is impossible, the log-on must stop.

Today TMain::initialise calls FinishInterruptedRestore, which lives with the restore form. It runs RecoverInterruptedRestore, writes the message to the restore log, and pops an error or information box itself. RecoverInterruptedWork in this file ignores its dirs and returns an empty list. So any start path that skips initialise, such as the "start" job a killed restore process is followed by, never recovers. I am moving the work here. Unless there is nothing to recover, the helper opens a TLog of kind Restore, writes the stamped message when the log opens, and then acts on the outcome. On Failed it throws Error with the message, so the log-on stops before anything is opened. Otherwise it appends the message to told, and the caller shows it instead of message boxes being raised from deep inside.

FinishInterruptedRestore and its declaration go away, along with the includes they needed, and initialise stops calling it. The test should kill the restore job at every traced step, then run the start. It should check that the data is wholly in the old or new state and that the output says "finished" or "as they were before" to match. It should also check that an unreadable record throws from the log-on with no table opened.